When the program runs from a CD or other read-only media, the note editor still accepts typing, and Cut still deletes the selected text, even though nothing can be saved there. From read-only media, notes should only be viewable and copyable, never editable. Otherwise users lose edits without any warning.

At the end of FormCreate I build NotesFile_ with RunningFromCd(), so the store already knows it is on read-only media. RichEdit1 itself stays fully editable, though. Users can type into it, and Cut1Click calls CopySelection and then removeSelectedText with no check, so the text vanishes from the view while the change can never be written. The simplest fix is to mark the editor read-only with setReadOnly(RunningFromCd()) right after the store is created. I would rather block editing in the widget than try to catch every edit path one by one.

A read-only QTextEdit-style widget probably still lets code change its contents through the cursor, so Cut1Click needs its own guard. It should still copy, but skip removeSelectedText when RichEdit1->isReadOnly(). Paste, delete and other toolbar or menu actions that change the text probably need the same look. A test should check that on CD the editor reports read-only, that Cut copies and leaves the text in place, and that normal runs behave as before.